The FDI writer can only label an image as 2HD 1.2 MB or 2DD, so a 1.44 MB volume (80 x 2 x 18 x 512) would get the wrong type byte. Readers rely on that field. FDI output should mark 1.44 MB volumes with their own 2HD 1.44 MB type.

The FDI header constants list only two type values today: kFdiType2HD (0x90) for the 1232 KiB 77 x 2 x 8 x 1024 shape and kFdiType2DD (0x10) for 640/720 KiB. The container code is also being widened past the old fixed geometry table to carry 15- and 18-sector 512-byte shapes. Once that happens, high_density() would put 0x90 on an 18-sector volume, and that value describes a different disk. So I need a third value for the 1.44 MB shape, and 0x30 falls inside the bits that kFdiTypeMask (0xF0) says readers examine.

I'm placing it next to the other types as kFdiType144, with a comment that gives the shape. The writer picks it when sectors_per_track is 18 and checks for that case before the general high-density branch. If it checked afterward, the broader high_density() test would win. Tests need to cover three cases: an 80 x 18 x 512 source writes 0x30, a 15-sector source still writes 0x90, and 8/9-sector 2DD sources still write 0x10. The reader side probably needs to accept 0x30 as well; I still need to look at that.